When a setting cannot be saved, the page-setting dialog and the settings forms show the same generic Norwegian error, which tells the user nothing about why it failed or which file. The error shown should be the store's own explanation of why it failed and which file was involved.

Today reportStoreFailure takes nothing and always shows a fixed text: "Vindel klarte ikke å lagre innstillingen. Sjekk at innstillingsmappen finnes og kan skrives til." storePageSetting returns a plain bool, and the callers test settings_.write or writeTruth with the same bool check. So whatever the store knows about the failure is lost before the dialog opens. The store writes now return a StoreResult that converts to false on failure and carries message(). Probably the simplest fix is to have reportStoreFailure take that result and show result.message() under the same "Feil" heading.

In on_CMDok_click I keep the result in an if-with-initialiser so it is scoped to the failure branch and handed on. The dialog still stays open and does not close. The settings forms, frmNettleserinnstillinger::store and frmSettings::on_wvButton3_click, need the same pattern, and the header declaration changes to match. storePageSetting must return the first failing write. A test should check that the message shown is the store's own text, and that with both writes failing it is the first one.